The command line can reshape and shade terrain, but it cannot show where water goes. Users want rivers drawn and counted above a chosen drained-area threshold (--rivers), and separate outputs for river and lake masks and per-cell drained area (--layer rivers=…, lakes=…, flow=…). With these, water can be used in other tools.

Today Options holds the landform stages, the heightmaps and the layout of shaded pictures, but nothing about drainage. The parser, the generate/render code and the info report all need somewhere to read a river threshold and a list of layer files from. I'm putting riverThreshold next to stages because generate, render and info all use it. Zero means no rivers are drawn or counted. The layers go in a vector of Layer, each with a LayerKind (Rivers, Lakes, Flow) and a path. The kind decides the file form: black-and-white PNG for the masks, 32-bit float TIFF for flow. A small tagged struct is simpler than three optional path fields, and it lets several layers be listed in order.

Layer gets a defaulted operator== so Options comparisons in tests keep working. Elsewhere, the parser has to check that each layer's extension matches its kind. Layer paths must also join the repeated-path, same-file and writability checks, and layers must count as outputs. Tests should pin down parsing of kind=file, refusal of a wrong extension or an unknown kind, the bounds on --rivers, and a duplicate layer path being refused.